Operation::cancel() cannot be called from a signal handler today, so a command-line user pressing Ctrl-C cannot cleanly cancel an in-flight operation. Cancelling should be possible from a signal handler. The guarantee that nothing is signed or sent after cancel() returns must still hold, even though the actual abort of the transfer and the waking of a user check may happen slightly later on another thread.

Today cancel() ends up in OperationControl::stop(reason), which sets the reason under mutex_, calls request_stop on source_, and so runs the stop callbacks on the calling thread. Those callbacks abort a transfer and wake a user check. stopped() is just source_.stop_requested(). A signal handler can do none of this: locking a mutex, running arbitrary callbacks and touching std::function are not async-signal-safe. I can't make stop() itself signal-safe without rewriting everything it triggers, so I'll split it into two steps. requestCancel() is noexcept and only stores two lock-free atomics, cancelRequested_ and cancelPending_, then wakes a library thread. That thread runs a static runCancels(), which drains the pending cancels and calls stop(cancelled) on each.

stopped() and stopError() must answer from cancelRequested_ right away, so the ceremony refuses to sign or send in the gap before stop() actually runs. stopError() needs to report cancelled when only the mark is set. cancelPending_ keeps a cancel from being handed to stop() twice, and a second call, or a call after the end, must do nothing. The constructor can no longer be defaulted, probably because it has to register with the drain. The wake mechanism also has to be signal-safe; a self-pipe or a semaphore are the likely candidates, and I'll check what the project already has. Operation::cancel() becomes noexcept and routes through requestCancel(). Tests should raise a real signal during a transfer and check three things: stopped() is true immediately, the request is then aborted, and nothing is signed afterwards.